Rewriting or deleting a stored card gives back to each job the days the screen says the card held, so a stale screen figure corrupts job balances. Update and delete should instead give back the days the store actually holds for each job, and a card that is already gone must not be deleted again.

Right now updateCard only checks that an edbooked row exists for each job. It then moves the balance by the credit, minus the new days, plus `l.oldDays`, a figure taken from the caller. If another save has changed the card since it was opened, that figure is wrong and the job's balance drifts. Delete probably relies on the caller's figure in the same way. The fix is to read DaysBooked for the card's month, employee and job inside the transaction and use it as the base. If that row is missing, throw a no-record error, so a second delete fails instead of crediting the days twice. I also want to lock the employee at the start of the transaction so two saves of the same employee run one after the other.

In the header, CardLine's `oldDays` keeps its place, but its comment and the comments on updateCard and deleteCard must say that the stored figure wins. Tests should pin down three things. An update with a deliberately wrong oldDays must still leave the right balance. A delete must give back the stored days whatever oldDays the caller passes. A repeated delete must throw CardWriteError and leave the balance unchanged.